When Unicode support is off, nothing in the composer tells the user that the message holds characters the GSM alphabet cannot carry. At send time such text is swapped for the nearest GSM letters. The composer should warn about this next to the character counter, so the user knows before pressing Send.

Right now the composer row in the main window has, besides the View Templates button, only the character counter in m_characters. refreshCharacters() does nothing except set that counter from UpdateCharacterCount. The send path now swaps non-GSM text for its nearest GSM lookalikes when Unicode is off, and Send prompts about such rows. The composer itself gives no hint of this. I want two more labels in the header: a warning icon and a warning text, placed just after the counter. refreshCharacters() will fill the text from ComposerCharacterWarning, using the composer text and m_logic->options().unicode. Both labels are hidden while that text is empty. The icon comes from the style's standard warning icon at small icon size, so no new asset is needed.

Tests need a way to read the warning, so I'm adding characterWarningText(), modelled on characterCountText(). It returns an empty string while the label is hidden, so a test can check that the warning appears for non-GSM text with Unicode off and is absent otherwise. Toggling the Unicode option probably also needs to trigger refreshCharacters(); that is worth checking.